The menu template type can describe pop-ups nested inside pop-ups, but the window only builds one level of pop-up. A template that nests deeper type-checks and then fails quietly. The types should allow only the shape the window can build, so that deeper nesting is rejected at compile time.

Today MenuItemTemplate is recursive. Its popup member is a vector of MenuItemTemplate, so every pop-up entry again carries an id and its own popup vector. DialogWindow::buildMenuBar walks only the top-level items and then each item's popup, adding a separator when text is null and otherwise adding a command. Any grandchild pop-up is never looked at. The type promises more than the builder delivers. I am splitting it into two types: a flat command-or-separator struct for pop-up entries (text plus id, with null text meaning a separator) and a bar item whose popup holds only those. I prefer this to teaching the builder to recurse, because the window builds menus one level deep, so the type should say that.

The separator meaning moves to the pop-up entry type. The comment on the bar item's text no longer claims a bar item can be a separator. buildMenuBar has to change in two places. Its loop over top.popup now names the new entry type. The addCommand lambda needs a generic parameter, since it may still be handed bar-level commands as well as pop-up entries, and both have text and id. Any menu tables built from these templates probably still compile, since aggregate initialisation of the nested entries keeps the same two leading fields, but that needs a check. A test should confirm that a bar with a pop-up containing commands and a separator produces the same actions and separators as before.